Creating a PortDoctor always walks every running process to collect its open files, even when the caller never asks who holds a port. That scan is the expensive part. It should happen only when process information is actually needed, so cheap uses stay fast.

Today the PortDoctor constructor calls scanProcesses() and stores the result in m_processes, next to readGroups(). Only holders(), processesNamed() and the hidden-file count in diagnose() read that list. A caller that only wants path() or access() still pays for the full process walk. I want the scan deferred to first use and then reused, so repeated holders() calls don't rescan. The readers are const methods, so the cached list has to be mutable. I'll make it a std::optional, which tells "not yet scanned" apart from "scanned, no processes". An empty QList can't make that distinction, because a machine with nothing matching would then be rescanned on every call. A const accessor, processes(), fills the cache and returns a reference. Each of the three loops goes through it.

One edge case matters. The snapshot is now taken at first query rather than at construction. It is still a single snapshot for the object's lifetime. The class is probably not used across threads, but the unsynchronized mutable cache is worth a check. The groups stay eager. A test should show that constructing a doctor on a fake root does no process scan. It should also show that holders() and processesNamed() agree within one object, and that diagnose() still counts processes with unreadable files.